The demagnetising correction (--shape or --demag, with --density) should also work on exports of warming sweeps at fixed applied fields, not only on isotherm exports. The corrected run should match the same magnet swept at those internal fields with no demagnetising field. Too few sweeps to interpolate across, or an internal field the sweeps do not reach, should be refused with a clear message.

Separately, isotherms.dat should be bound to the run's content the way transitions.dat is. Importing a different run over the folder should remove the old isotherms.dat, because the report now rejects one that belongs to another run.

Today the isotherms branch of check_against_model reads isotherms.dat line by line and picks out a "# run " comment as a key. It then compares that key with companion::run_key applied to the text of Quelvar.inp. That is the older way of tying a companion file to its run. The heat capacity and transitions files are already checked with bound_to_its_run, which reads the run's digest through companion::read_run_digest and asks companion::bound_to_run whether the file carries it. Isotherms are moving to the same binding, and the report side now fails on isotherms of another run instead of passing over them. So the key comparison has to go. The isotherms check should ask the same question the heat capacity check asks. Because bound_to_its_run currently sits after check_against_model, I move it above so both can use it. This keeps one definition rather than a copy.

Once a foreign isotherms.dat fails the report, a leftover one becomes a trap. Suppose someone imports isotherms into "run" and later re-imports sweeps into the same folder with --force. The old isotherms.dat would then describe a run that no longer exists. I want the importer to remove it. check_against_model already has the isotherms run folder in hand and has just verified the binding, so it is the natural place to pin this down. It re-imports examples/export/ferromagnet_sweeps.dat with -o run --force, expects exit 0, and expects isotherms.dat to be gone. I still need to check in the importer that removing it under --force is what actually happens.

The larger need is demagnetising sweeps. A sweep at a fixed applied field does not sit at a fixed internal field. The correction subtracts an amount that depends on the moment, and so on temperature, which means every point of one sweep lands at a different internal field. Shifting each sweep's field label would therefore be wrong. The curves have to be rebuilt: at each temperature, interpolate the corrected moments across the sweeps to the requested internal fields. The unit test of demagnetise_sweeps shows the interpolation is a cubic across the fields. That is presumably why four sweeps are the minimum. The test should see "needs at least 4 fields; the export has 3" with exit status 2 when a three-field export is corrected.

No extrapolation is the other edge. At 250 K the 3 T sweep's internal field is only about 2.5 T, so asking for 2.9 T has to fail. The test expects exit 1 and the message "the internal field 2.9 T lies beyond the sweeps' internal fields". That status differs from the argument refusal, as a data-dependent failure rather than a usage error.

For the end-to-end comparison I generate three exports with generate.py sweeps at noise 0. The first is a sphere (demag one third, density 7900) swept at twelve fields from 0.25 T to 3 T. The second is a bare magnet at 1 T and 2 T. The third is a three-field sphere for the refusal. I import the sphere three ways, all at --fields 1,2. One uses --shape sphere with 7.9g/cm3. One uses --demag 0.3333333 with 7900kg/m3, which also exercises both density units. One has no correction at all.

After running the engine on each, I compare the fixed-field columns within 10 K of 293 K. The shape-corrected run should be within 1 % of the bare magnet. The factor-corrected run should be within 0.1 % of the shape one. At least 30 points should be compared, so a shrinking table cannot pass vacuously. The uncorrected run must be off by more than 5 % somewhere, so the test can actually tell a correction from none. I put this test in its own namespace block after the isotherms sphere test.